The sign-in tests have grown overlapping cases that make the suite harder to maintain. I want the redundant ones pruned, including a copy-and-paste test here that only repeats what neighbouring tests exercise. Real coverage should stay intact, and the remaining gaps around sign-in should be filled.

Right now `UnknownAuthIsKeptByAnythingButTheDialog` builds one row whose Auth is "kerberos". It selects the row, runs `aCopyAccountExecute` then `aPasteAccountExecute`, and expects the pasted row to still say "kerberos". The test just before it, `AddEditAndPasteCarryTheSignInCells`, already pastes rows and checks that sign-in cells such as TokenCommand arrive intact. Paste probably copies the whole row, so an odd Auth string travels the same path and this test adds little. I'll drop it rather than fold it into the earlier test. Before I do, I need to check that the earlier test actually asserts the Auth cell after paste. If it doesn't, that assertion belongs there.

No production code changes for this. The same pruning happens across the other sign-in tests. I'm merging the dialog's authentication checks and removing duplicate split and token-command cases. The gaps get filled elsewhere: the sign-in labels must stay English, and a stale token sent by OAUTHBEARER must be refused by the server.